Aggregate error messages about aggregated-over variables come without any indication of which variable is at fault, and the same message can repeat within one statement. Each such message should appear once per statement and term, followed by a note naming the term as the user wrote it.

Right now reportUnsafe turns variable numbers back into source names inline. It loops over programReader().ruleVariables.numbers, keeps the last text whose number matches, and falls back to "_" for an anonymous variable. The aggregate reporting needs the same lookup. But it runs after rewriting has stored auxiliary rules, which resets ruleVariables, so it has to look names up in a copy of the statement's VARIABLE_MAP instead of the live one. Copying the loop into the aggregates code would duplicate it, so I am pulling it out into variableName(const VARIABLE_MAP&, TERM), declared in the header, and having reportUnsafe call it with ruleVariables.

The helper returns the first matching text rather than the last. That only differs if two names share a number, which probably never happens. An unmatched variable still gives "_". A test should check that an unsafe-variable note still names the variables, and that a repeated aggregate error names the term once per statement.